Option parsing is being split out of the engine into a separate job-options object. Stream-creating options then need a way to add a video, audio or subtitle stream to the most recently specified output. They must fail with an invalid-option error when no output file has been given yet.

The engine already has NewVideoStream, NewAudioStream and NewSubtitleStream, each taking an output context and a file index. Until now the option handlers probably picked the last output themselves, because they ran directly on TCustomFFmpeg and could reach its members. Now the handlers take a TJobOptions, which reaches the engine through a reference. That option layer should not index outputFiles_ or read nbOutputFiles_ itself. So I want one engine entry point that takes an AVMediaType and dispatches to the right constructor for the last output file.

The edge case is an empty output list. Here I throw FFmpegException with ErrorKind::InvalidOption rather than indexing outputFiles_[-1]. Video and audio are dispatched explicitly, and every other kind falls through to the subtitle path. Callers should only pass those three kinds, and I'll need to check the call sites in the option code. A test should pin down the throw when no output is specified, and that each kind lands on the last file's context.